The settings start-up test covers a plain file, a read-only file and a missing install folder, but not the case where a folder sits where config.ini belongs. Such a file can be neither read nor replaced, and the game should still start with its default settings. That case should sit in the same table as the others.

SettingsTest runs each entry of Cases() through LoadSettings and then checks the file and the game state. The entry's kind sets up the device first. ReadOnly changes the file's permissions, NoFolder resets CePath so the install folder does not exist, and Plain does nothing. The only check of a directory at the config path is in a process-life test, which creates it and counts stderr lines while the sound button is tapped. That goes through a whole run, although the settings question is only what LoadSettings leaves behind. I plan to add a Folder kind whose setup is create_directories(ConfigHostPath()). Its row starts with no file, uses the defaults d and 5 with sound off, and expects empty file contents.

One edge case matters. The existing check that ConfigHostPath() exists unless the kind is NoFolder still holds here, because the directory does exist. The test should therefore pin down that the defaults survive and that LoadSettings neither fails nor replaces the folder. The process-life test probably goes, along with now-unused includes. Whether the once-only stderr report is still tested somewhere else needs a look.